When the form refuses to start because a file looks like the wrong kind, the message only gives the general Sintegra or SPED Fiscal notice. It does not say which box is at fault, which file that is, or what to do. The refusal should name the Dovrela (A) or Morlanis (B) file with its path in parentheses. It should say what the file seems to be and tell the user either to tick the other format or to pick the text file generated by Morlanis. Separately, the "MB" figures in the progress window should mean a million bytes, not 2^20.

Today the format check on OK pushes exactly one message into the message hooks: `sintegra` or `sped`, depending on the chosen format. The four format rows in `MensagensEFoco` expect just that. Whether path A holds a SPED file while Sintegra is marked, or path B starts with "11" instead of register 10, the user reads the same generic text. They cannot tell which of the two boxes to fix or whether the right move is to switch the format. The message builder in the form needs to append a sentence for each case. For A in the wrong format, it names the Dovrela file and says to mark the other format. For B with a bad start, it says the Morlanis file does not begin with register 10, or with |0000| for SPED, and asks for the text file Morlanis generated.

The awkward part for the test is that the sentence carries the actual path. The paths live in `edtArquivo1` and `edtArquivo2` and come from the fixture at run time, so I cannot write them into the static `linhas` table. I considered building the table inside the loop after the boxes are filled, but that breaks the table's readability. Instead, I write "(A)" and "(B)" as placeholders in the expected text. After the click, I replace each one with the box's current text in parentheses, read through `TextoDe(C(...))`. A short comment above the rows says what the marks stand for.

There are edge cases in the substitution. Only the first occurrence of each mark is replaced, which is enough because every new sentence names one file. The rows with empty paths expect the existing `dovrela` and `morlanis` messages. I should check that those texts contain no literal "(A)" or "(B)", or the loop would rewrite them too. The boxes are read after clicking OK. I am assuming the click does not change their text, and the matching comparison against `ganchos_.Textos()` will expose it if it does. The focus expectations and the information-box type and title checks stay as they are.

The second part is the MB unit. The progress window currently divides bytes by 2^20, and the tests feed sizes built with `<< 20`. I am switching the formatting in the progress window to millions of bytes. In the progress window's own tests, a `kMB` of 1000000 replaces the shifts, using `std::uint64_t` arithmetic, although 400 MB would not overflow even a 32-bit `int`. That way the expected strings there ("0 de 120 MB", "7 MB", "400 MB gravados", and the others) and the bar fractions stay as they are.

In `UmaUniaoPorVez`, the reported progress becomes 3000000 of 8000000 bytes. Any check on the window text there probably still expects whole numbers of 3 and 8 MB, and that needs a look. In `RelatosNaoEsperamAJanela`, the byte count reported by the fake core is fixed. Reading it in decimal megabytes turns the expected label from "98 MB gravados" into "102 MB gravados", so the expectation has to follow the unit change rather than the input.

The tests should pin down the exact full wording of each refusal, including the substituted path and the advice. They should also pin the MB figures under the million-byte definition, both for exact multiples and for a byte count that differs between the two definitions, as the 98-to-102 case does.